The fuzz campaign still depends on process-wide state that the engine is moving away from. After each detection or conversion it asks for the "last job report", and when judging an output it reads the current global conversion settings. Engine headers have also moved into subfolders, so the old include paths no longer match. The campaign should take each job's crash, time-out or answer straight from the call that ran it. Conversions should use plain default settings, and the judge should expect sizes from the same request. That keeps verdicts tied to the job that produced them.

Right now the campaign writes each input and calls DetectImageFormat. For inputs it can detect, it calls ConvertImage. Each time it then calls noteJob, which fetches kavenra::LastImageJobReport() to decide whether the worker answered or whether the input should be kept as a crash or time-out case. JudgeOutput computes the expected target size, and when CurrentConversionSettings().keepDimensions is set it uses the loaded bitmap's own width and height instead of TargetSizeFor. Both paths rely on hidden globals: a report left behind by whatever ran last, and a settings provider the test workspace used to install. The workspace no longer installs that provider, and the isolation tests now read reports from the returned values. This harness should do the same.

For detection I will switch to kavenra::DetectIsolated, which returns both the format and the report, and pass detection.report into noteJob. For conversion I want the isolated path specifically, not the convenience ConvertImage. The campaign exists to separate a worker crash or time-out from a plain refusal, and ConvertImage's boolean does not carry that. So I build a ConversionJob from RequestFromEntryArguments with the same arguments (input, destination, 1, 0, kLongestSide) and default settings ({}). Then I call PrepareConversionIsolated and count the input as converted only when a prepared output exists and CommitPreparedOutput succeeds. Its report goes to noteJob. This matches how the shared workspace helper ConvertInWorker combines the same two steps.

noteJob changes its signature to take the report as its first argument and stops reading any global. Its logic stays the same: return true on ImageJobEnd::Answered, otherwise build the kind string from Describe(report.end) and the signal, and keep the input. One edge case needs care. If detection answered but conversion crashed, the second noteJob call has to see the conversion's report, not the detection's. Passing the report explicitly guarantees that. Also, a prepared result whose commit fails still counts as not converted, and nothing is judged for it.

JudgeOutput no longer consults the keepDimensions global. Conversions now run with a default ConversionSettings, so the expected size should come from the same kind of request via TargetSizeFor(request, SourceSizeOf(...)). If the defaults probably leave keepDimensions off, the old branch would only have matched a global that no longer drives conversion. If a keep-dimensions campaign is wanted later, the settings should be passed explicitly to both the job and the judge. The includes move to engine/base, engine/imaging, engine/isolation and engine/run, and ReplacingSave.h is added for CommitPreparedOutput.

To check the change, I want the campaign to still count detected and converted cases on well-formed seeds. A mutated input that makes the worker crash or time out should be kept under a kind derived from that specific job's report, while answered refusals are not kept. Saved outputs should still be judged against TargetSizeFor, and files that give no target size should still be flagged as Wrong.